The language database is read whole into memory when it is opened. Today nothing limits what that read takes in. A very large file, a table with far more rows than the windows can ask for, or a single huge text would all be loaded without question. Such a file could also be something that is not a plain file at all. Opening should refuse any language database that goes beyond the limits the language store declares. The program should never try to fill memory from an oversized or malformed table, and a refusal should be a plain failure of Open.

The SQLite-backed store's Open currently calls Close and opens the file read-only with sqlite3. It then steps through "SELECT * FROM LanguageList" and copies every cell into rows_, with no limit on row count or text length. The only check at the end is that the step loop finished with SQLITE_DONE. The row limit of 32768 is enforced later by LanguageTable::LoadLanguage, after the whole table is already in memory. That check is too late to keep memory bounded.

I'll rely on the shared bounds in language_store.h: MaxLanguageDatabaseBytes, MaxLanguageRows and FitsLanguageTable. The text source and the table loader use the same header, so the tool, the build and the reader all agree on the limits. Before sqlite3 opens anything, I check with std::filesystem that the path is a regular file no larger than MaxLanguageDatabaseBytes. I use the error_code overloads and treat any error as a refusal, so a missing file, a FIFO or a device fails without an exception. Inside the read loop, a withinBounds flag stops at once when rows_ already holds MaxLanguageRows rows. It also stops when a cell fails FitsLanguageTable. After that no further cells or rows are read, and the final return requires both withinBounds and SQLITE_DONE. A row that trips the limit is still pushed before the loop exits. That is harmless because Open reports failure, but whether rows_ is cleared afterwards still needs a look. The file-size check alone is not enough, because a compact database can still hold many rows, so the per-row and per-text checks stay.

Tests should cover several cases. A table with exactly MaxLanguageRows rows opens. One more row fails. A text one character over the limit fails. A FIFO or a directory at the database path fails without blocking.